When the program writes a day past the calendar as a carry, say day 32 of January 2000 or day 0, it keeps accepting that day after the user types a different month or year over it. Day 32 is one past the month's end only in the month and year it was written in. Once the month or year changes, the day should be judged as typed, and OK and "Сохранить" should both refuse it by naming the day. Separately, a name or town read from a file that is too long for its field should be reported like the other over-long fields.

Today `ChartFieldControls::Carried()` decides whether the carried day still stands by one test: does the day field's current text equal the text the program wrote? `MarkWritten` stores only `lstDay->currentText()` in `carriedDay`. A day such as 32 is a legitimate carry only together with the month and year it was computed in. A user who opens a chart written as 32.01.2000 and types 06 into the month still gets the carry, because the day text is unchanged. That lets through a day the checks should refuse. This is the cause: the carry records the day alone, while its validity depends on the whole date.

I will make the carried day a small record of day, month and year, taken from the three fields when the day is marked. `Carried()` will then require all three to match. Another option is to hook the month and year fields' edit signals and drop `carriedDay` whenever they change. The existing design already judges a carry by comparing the texts the program wrote with the texts the fields hold, so extending that comparison keeps one rule. It also needs no signal wiring. The hour carry stays as it is.

This imposes an order. Because `MarkWritten` reads the month and year at the moment the day is marked, anything that writes a carried day must write the month and year first. The header comment has to say so. The Gemma reader now fills a `ChartFields` and a `Carries` rather than the controls directly. It clears `carries.day` as soon as the year is read and computes the carry from `f.year`, `f.month` and `f.day`. Whatever later applies those fields to the controls probably needs checking, to confirm it writes the month and year before marking the day. `Carried()` checks `lstDay` for null but dereferences `lstMonth` and `lstYear` without checking them. Every dialog that has a day field probably has both, but I should confirm that.

While here, `UnfitFault` should also cover the name and the town. The town gets a `kTownCaption` constant, and the place frame's label reuses it, so the label and the message cannot drift apart. The name's caption differs between dialogs, so `AddNameRow` will set the field's accessible name from the caption with the mnemonic ampersand stripped, and `UnfitFault` will use that. If `txtName` is null the caption is empty. `Room` presumably returns a negative room for a missing control, so that row is skipped, but I should verify this.

A test should drive each source of a carry: a chart file opened, a Gemma import past midnight, and the lunation dialog's clock. In each, it should type a month or a year over the carried date and expect OK and "Сохранить" both to refuse, naming the day. With nothing typed over, every carry should still be built, saved before OK and from the chart window after it, and read back at its instant.